Collecting files for an archive goes through the standard library's file system calls several times per entry. Each file is examined once for its link status, again for its kind, then for its size, its write time and its permissions. Each directory is made canonical to spot link loops. Each file is compared against the output archive by path. This is slow on large trees and uneven across platforms, for example in the clock conversion and the read-only test. I want each entry examined once, loops and the output file recognised by file identity, and file errors reported consistently.

Today the `Collector` walks the tree with `std::filesystem`. `Add` and `AddDirectory` call `symlink_status` on every entry. For a followed link, `Visit` calls `canonical` and then `status`. `AddDirectory` calls `canonical` again to compare against `walking_`, a vector of canonical paths. `AddFile` calls `fs::equivalent` against `excluded_` for every regular file. Then `StampedFile` starts over with `status`, `file_size` and `last_write_time`. The write time is converted through `file_clock::to_sys`. Read-only means the owner write bit is missing. The executable count comes from permission bits behind an `#ifndef _WIN32`.

The cost comes from spreading these queries across separate library calls, each of which hits the disk. Most of the answers come from the same underlying stat. So I want one status query per entry that returns the kind, size, modification time, read-only flag, executable flag and a device/identity pair. The platform file system layer (`platform::GetStatus`, `ListDirectory`, `PathFromUtf8`, `Utf8Path`) is where those details belong. The collector then works on `FileStatus` values and UTF-8 strings. A small `StatusOf` wrapper throws through `ThrowSystemError` on a nonzero error code. `Stamped` builds a `SourceFile` from a status the walk already holds, so `AddFile` no longer queries the file a second time. `StampedFile` becomes a following-status call plus `Stamped`.

Within the collector I could keep `fs::canonical` for loop detection. That still costs a path resolution per directory, though, and the status already carries an identity. Recording a `FileId` of device and identity in `walking_` lets me detect a loop with the status I have. The same goes for the excluded output. I take its identity once in the constructor, if `GetStatus` succeeds, and then compare ids in `AddFile` instead of calling `equivalent` per file. If the output does not exist yet, nothing is excluded, which matches the old `exists` check. Besides the base in the constructor, I keep `canonical` in one place: a followed link, where `Below(target, root_)` still needs a real path to check containment.

The edge cases are mostly about links. A followed link must be re-queried with link following on, so that `Visit` classifies the target. If either `canonical` or that status fails, it counts as broken, as a failing `canonical` does now. An entry whose own type is `Other` is rejected in `Add` with "Not a regular file or directory". Special files met during the walk still go to `losses_.Special`. Children used to be sorted by `u8string`; sorting the UTF-8 names as `std::string` should keep the same byte order. I still need to check that `ListDirectory` leaves out "." and "..". The executable count now relies on the platform reporting false where there is no such bit, so the `#ifdef` can go.

Other things need a look. The platform header and its implementations must provide the fields I rely on, along with `ThrowSystemError`. Error text changes from `error_code::message()` to whatever `ThrowSystemError` produces, except for the `canonical` failure on the base, which keeps it. Callers of `StampedFile` should see the same behaviour, including link following. `<chrono>` becomes unnecessary.

Tests should pin down several things:
- A link back to an ancestor directory counts as a broken link, not infinite recursion.
- The output archive placed inside the collected tree, or reached through another name, is skipped.
- A file without write permission gets the read-only attribute and one with execute bits bumps the executable count.
- Size and stamp match the file.
- Entries come out in sorted byte order.
- A missing path on the command line raises a file error that names it.
- A broken link and a link leading outside the base are each counted in their loss category.